The main window carries the board's state as loose public members: the link, the exchange, the action queue, derived values like MotorMicroSteps, and ActualVelocity. Tests poke at these directly. That state should be owned and reached through one board object, so the window stops holding everything and tests read board state in one consistent way.

Today TFormEval953Main exposes Comm32, Exchange, BoardQueue, and fields such as MotorMicroSteps, DoubleEdge, CurrentScale, SenseVoltage, ATMax, ATMin, SmartCurrentMin and ActualVelocity directly. The register-rules test checks w.MotorMicroSteps after edits to prove that editing alone moves no derived state. Once the state lives behind the window's Board() accessor, this check has to read Board().Derived().MotorMicroSteps and include "board/Board.h". The expectation itself does not change: after forcing interpolation and greying out MRES, the micro-step count stays 0.

I keep Derived() read-only for normal use. Tests that need to reset a value get a separately named hook, DerivedForTests() or SetActualVelocityForTests(), so ordinary code can't write the state by accident. The connection, exchange and motion tests move over the same way, reaching the link through Comm(), busy state through Exchange() and the queue through Actions(). This test should still confirm that editing the INTPOL and MRES widgets does not write through to the derived board state.